Walking a large FAT volume is slow. For each entry the walk asks for its attributes and then opens it, twice, and every one of those calls resolves the full path again from the volume root. Directories are also indexed with a case-folded copy of every name. Resolving entries should get cheaper, with the same results and the same problem reports.

Today `Resolve` splits the whole path into components and hands them to `FatNamespace::Lookup`, which starts at `Root()` each time. At every level it reads the directory, which may come from the cache, and probes `ByName` with a freshly case-folded key. `ByName` maps folded long and short names to entries, so each directory keeps two folded string copies per entry. Since the walk hits the same path several times in a row and then moves to siblings, I will remember two things: the last path with its `Location`, and the last parent directory path with its `Location`. A repeat lookup then costs nothing, and a sibling needs only one step down. I split out a single-step `Step` from `Lookup` so that step can be reused.

Handles hold the `Location` as a `shared_ptr` so the cache and the handle share it instead of copying. I replace the map with a sorted vector of (folded hash, index) pairs. Hash collisions are resolved by comparing both names with `EqualFolded`.

Edge cases: trailing backslashes, the bare root, and a last component of ".", "..", or one that is empty. A corrupt directory is still reported through `Record`. Moves must clear both cached entries; that hook still needs wiring. Tests should pin repeated and sibling lookups, lookup by short name and by mixed case, the root with a trailing slash, and a lookup after a move.